In the game-phase fuzz harness, the comments on the guild-mark pool misstate how the leak checker sees it. They should say why the pool is torn down with the scene and why the harness counts marks not given back itself, so nobody later removes either.

DestroyScene resets g_scene, then calls CGraphicTextInstance::DestroySystem and CGraphicMarkInstance::DestroySystem. The mark call only carries a terse "and their guild marks to this one". After each input, the harness checks that CGraphicMarkInstance::GetTakenCount() is zero and prints a message otherwise. Its comment claims the leak checker would catch a lost mark, just only after thousands of inputs. That reasoning is wrong. The pool probably keeps every mark listed, taken or free, so a mark never given back stays reachable and the leak checker never reports it. The count check is the only thing that catches it. I should still confirm that listing in the mark instance code.

The same fact explains the teardown. The pool's lists go away with the program. Marks still kept in them would then be unreferenced, and the leak checker would count them all as lost, which is a false report. Calling DestroySystem in DestroyScene avoids that. I only rewrite the two comments to say this. The calls, the check and its message stay as they are, so nothing new needs a test.